After a renegotiation whose instalment generation fails, the settlement screen's totals must match what the server actually holds. Today the test lacks the server's view of that renegotiation row. Without it, a totals figure such as BaixaRenegociado = 95 cannot be verified against real data.

This test drives a renegotiation in which the instalment generation fails. It checks two things: that the old instalments or the new ones are left, and that the renegotiation confirms. After renegociar() it asserts RenegociacaoConfirmou and that BaixaSelect.BaixaRenegociado equals Money(95). The totals on the settlement side are probably now built from the payment rows re-read from the database, through a query on RECEB_TIT_PAGAMENTO with a Left Join, rather than held in memory. So the fake db needs to answer that query.

I register a response for the query with a single row as the server then holds it. It has PARCEL 1, VALPAR "95", FORMPAGTIPO "RENEGOCIACAO", TITINT "R", FROPAG 11, NRODOC 800, and null pix_status and pix_txid. The null pix fields matter because they check that a non-pix row still totals correctly. The match is on a fragment of the query's SQL, which is less brittle than matching the full SQL. The existing assertion on 95 then pins that the total comes from that row. Other tests that reach the same query probably need the same stub.